The first time a material is written to the connector, the receiving session should get exactly the material's normal XML serialisation, the same text the XML writer produces for it. Today that first generation is not guaranteed to match, so receivers cannot trust the initial payload.

The existing tests in this fixture exercise writeToConnector mostly through the rewrite path, checking that tags such as Height--Map, OpacityMap, VideoTexture and IsInverted_ do not appear in the rewritten text. Nothing pins down what the very first generation of a material looks like when it reaches the session. I suspect it goes through the same rewriting or incremental handling as later updates, so it can drift from what WriteMaterialXmlText emits. I still need to check the connector code to confirm. The intended contract is that a brand-new material is sent whole, as its own XML text.

I compare against WriteMaterialXmlText(material) rather than a hand-written expected string. That keeps the test tied to the serialiser and avoids duplicating its formatting. The material should carry real content: a name with brackets and a hex-looking suffix ("Red[0A1B]"), a diffuse colour, and a diffuse texture path. That way the lookup by exact name and the texture and colour fields are all covered. The test asserts exact equality of the received text.